The number and time conversions (VALORE_NUMERICO, MODO_TEMPI, SCOMPONI_TEMPO and the rest) sit under the bus-link code. The link editor, the wizard objects and their tests use them too. They should be a module of their own, so those parts no longer depend on the bus layer only to parse a number or read the time mode.

In this test file the fixture sets buslink::MODO_TEMPI to "ESTESO". The bad-input test reads each Text12 box through buslink::VALORE_NUMERICO and checks that every value lies between 0 and 255. The editor controller and the wizard objects also call these routines. They include buslink/conversions.h only for the conversions, not for anything about the bus. I am moving the conversions to conversions/conversions.h under a conversions namespace. I am not adding a buslink alias, so every caller has to be updated instead of two names living side by side.

In this file only the namespace qualifier changes. The expectations stay the same, since they pin down behaviour and not location. Whatever header this file gets its declarations from probably needs a look, and the build files need to list the new module. MODO_TEMPI is shared global state. The fixture has to keep setting it under its new name, otherwise later tests may pick up the mode left behind by another test.